When a run dies while the OpenCL runtime is loading a newly planned program's kernels, it can leave a damaged kernel cache behind. Later runs then load those damaged kernels and keep failing. The next start should detect that a previous run crashed this way and clear the stale caches. Caches in use by a live run must be left alone.

Today NNInference plans a program in planSizes and runs it in predict or predictInputs, and nothing records that a first use is in progress. If the process dies partway, nothing tells the next process that the runtime's kernel cache, and the compiled programs that carry the same kernels, may be broken. I want the header to hold a std::unique_ptr to the cache module's first-use marker. planSizes creates it only if none exists, so replanning before the run keeps a single marker. Both predict paths reset it once the result is logged. A locked marker file per process works where a plain flag would not, because the lock disappears when the process dies. That lets the next run tell a crashed process apart from one that is still alive.

The header now needs <memory> and the cache header. Tests should pin down several cases. A stale marker empties both caches. A held marker and its caches are kept. Nested uses share one marker, and it is removed at a clean end. A forked child that dies while holding it leaves it stale. I still need to check where recovery is called at startup, and that the early-return failure paths leave the marker held until the next run or destruction.